Saving settings can be reported as failed even when the settings file was written correctly. After each write, the file is read back as a check, and that check depends on the system temporary folder. If that folder is full, or TMPDIR points at something that is not a folder, a write that reached disk is treated as undone and the user is told it failed. The check should depend only on the disk the settings live on. Any copy it makes must not be left behind.

After writing, readBack in the settings writer reads the file's bytes and copies them into settings.conf inside a QTemporaryDir. It then opens a fresh QSettings in IniFormat on that copy, so the process-wide QSettings cache cannot answer from memory. If the folder is invalid, or the copy cannot be opened, written in full or flushed, it sets the problem to "cannot copy … to read it back" and returns nullopt. So a broken TMPDIR makes SettingsFile::write fail even though the real file is fine. The temporary folder is an outside dependency that the check never needed.

I'll make the copy a QTemporaryFile named after the settings path plus ".readback-XXXXXX", so it sits next to the real file. That folder is already writable, or the write itself would have failed. QTemporaryFile creates its file with 0600 rights, so the copy of the blocked users stays as restricted as the temporary directory was. It also removes itself when readBack returns. I'll keep it open instead of closing it and just flush, because QSettings reads it by name. I'll add copy.errorString() to the problem text so a real failure says why. I need to check that the settings folder's listing is not disturbed, and that QSettings can read a file QTemporaryFile still holds open. That holds on the platforms I expect, but it is worth confirming.

The test points TMPDIR at an ordinary temporary file and confirms that QTemporaryDir is then invalid, so the scenario really occurs. A scope guard restores or unsets TMPDIR afterwards. The write must succeed, and the file on disk must hold a fresh UUID value. The files in the settings folder, hidden ones included, must be only the settings file itself, which proves the read-back copy is gone. The test then removes the key it wrote.